When many players are online, every news flush costs a sealed write to each online session. On a busy machine that comes to tens of milliseconds. The delay between flushes depends only on the online count, so flushes can eat a large share of the loop's time. News should wait longer after a costly flush so its writes stay a bounded fraction of the loop.

Right now NewsDelayMs(online) is PRESENCE_FLUSH_MS plus one millisecond per ten sessions, capped at 500 ms. FlushNews just calls m_News.Flush(). The wait is a guess from the session count and never reflects what a flush actually cost. I don't want to retune that count-based formula, since the cost also depends on machine load. Instead I'll measure the flush itself. FlushNews will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after m_News.Flush() and store the difference in m_LastFlushCpuUs. The thread's CPU time is what it should be, not wall time: time spent blocked or preempted is not loop work.

The two-argument NewsDelayMs takes the larger of the count-based delay and NEWS_COST_SHARE times that cost in milliseconds. The cost term is capped at NEWS_DELAY_CEILING_MS, so one pathological flush can't stall news for long. The count-based delay stays the floor, and before any flush m_LastFlushCpuUs is zero.

The caller that schedules the flush has to use NewsDelay() instead of NewsDelayMs(Count()); that caller still needs a look. The bare model server in the bench should follow the same rule so the comparison stays fair. A test should pin down that zero cost gives the old delay, that cost × share wins once it exceeds that delay, and that the ceiling holds.